When the program is being closed while the update download is still waiting for the FTP server to answer, a "Não conectou" message pops up. The shutdown itself cut the wait short, so the message is misleading noise. It should not appear when the failure comes from the program ending.

Right now the TDownload constructor calls ftp_.Conecta with the host, user and password from the configuration. Any exception from that call turns into MostraInformacao with "Não conectou : " and the error text. The version check's wait callback (IdFTP1.Espera) is about to return false once the end of the program has been asked for. That will abort a pending server wait, and the abort probably surfaces as an exception in Conecta. Without a guard, every close during a stalled connection would show a connection error the user didn't cause.

I won't touch the exception path itself. I'll just skip the message when EncerramentoPedido() is true, which means including core/base/encerramento.h. Real connection failures while the program keeps running still show the message. A test should mark the end while the server is mute at PASS or at NLST. It should then check that the wait ends well before its deadline and that no message is recorded. The tests shown do this for the version check. A matching case for the download probably still needs a look.